A request hands work to a side thread at one stage after another, but the request often ends up waiting at a stage's join for work that thread has not even started. On a busy machine the side thread may not have a core yet. Between tasks the kept thread also falls asleep, and waking it takes tens of microseconds. The request should never wait on a side thread for work that thread has not begun. A request that leaves early with its own failure should not start work nobody began. Results and failures must come out the same as now.

Right now SideThread::run takes `next` under the mutex, runs the task, then relocks and waits on the condition variable for the next one. So between tasks the kept thread sleeps, and every hand() has to wake it. SideTask::join watches for the end for watchBeforeSleeping and then sleeps. It never considers that the work may not have started. The destructor only waits through waitUntilFinished when a thread is kept. If the side thread has not been scheduled, the request thread idles at join for the full scheduling delay plus the work itself. It could have done the work in that time.

I want an atomic `taken` flag on the task. Whichever thread exchanges it first owns the work, and claim() does that exchange. runWork runs the work only if it wins the claim. If it loses, it still reports the end, so waiters are released. join() claims first: if it wins, it runs the work inline, catches any exception, gives the task back through letGoUnbegun, releases, and rethrows. The destructor also claims. If it wins, the work is dropped unbegun, since the caller is leaving on its own failure. letGoUnbegun locks the kept thread's mutex. If `next` still points at this task, it clears `next` and the flag so the thread never sees the task. Otherwise the thread already holds the task, finds it taken, and reports at once, so we wait for that with waitUntilFinished. I prefer a claim to lowering watchBeforeSleeping or spinning longer in join. Spinning cannot help when the side thread has no core at all, and the claim costs one exchange.

For the sleep between tasks, I add a `handed` atomic next to `next`. hand() raises it with release order under the lock, run() clears it when taking a task, and letGoUnbegun clears it when taking a task back. After runWork, the kept thread watches `handed` for watchForNextTask, 150 microseconds, using watchStep, and only then relocks and sleeps. Stages often follow within a tenth of a millisecond, so a watch slightly longer than that catches most of them. Edge case: a task taken back while the thread is watching only lowers `handed`, so the thread falls through to the locked wait. That wait sees `next` is null and sleeps, as it does today.

The header needs `handed`, `taken`, the two new private functions, and a class comment saying unbegun work is done by the joining thread. Tests that check which thread ran the work now have to wait until the work has begun before joining. Otherwise it may run on the caller. The holding and failing cases in the existing tests need that too, and the partial-body test should wait for hasEnded before passing the preparation along. A test should pin down three things. A failure on the kept thread is still rethrown at join. The kept thread serves the next task. A task joined before it starts runs on the caller exactly once.